The line-fault matrix test carries its own fault list, fault names, the mapping from each fault to simulator faults (including the held-back "late" reply released on the last poll), the expected-message builder, the cell naming and the recovery Search on a new pseudo-terminal. A second fault matrix, for example for the boot-loader exchanges the simulator is learning to fault, needs all of the same machinery. Copying it would let the two matrices drift apart. The matrix should keep testing exactly what it tests today, with that machinery shared so other matrices can reuse it unchanged.

Today the fixture's InjectInProcess switches over a file-local Fault enum and calls sim.InjectFault with the right SimFault. Noise becomes NoiseBefore. ShortReply becomes ShortReply or Truncated depending on op->dataReply. SecondDevice becomes SecondReply, except for the address poll (everyAnswer), which gets SimFault::SecondDevice on 253. Late sets a 60000 ms fault delay, injects Delay and installs a PollObserver on ccTfrm. That observer calls ReleasePendingOutput on poll op->polls, and only when IsTarget sees the operation's header and sub in RxBuffer, or the operation answers every request. Header and sub collapse to -1, and the fault becomes persistent, when the operation answers every request. None of this depends on the particular Operations table. Only the header, sub, poll count, data-reply flag and persistence matter.

So I want to describe the target of a fault as a small value, FaultTarget, filled from op in one place, Target(). A shared ArmLineFault takes the simulator, the fault and that target, and it keeps whatever it installs, such as the poll observer and delay, in a lineFaults state the fixture owns. DisarmLineFaults then undoes exactly that. It replaces the pair sim.ClearFaults() and PollObserver = nullptr, which every matrix would otherwise have to remember. A shared mapping is better than a virtual hook on FaultTest because the fault meanings are the simulator's, not the operation's. The one truly local rule, the address poll's two address bytes, stays in InjectInProcess ahead of the shared call. It depends on everyAnswer, which the target also encodes, but it concerns the Search operation's reply form specifically.

The rest of the file-local helpers are generic in the same way. ExpectedBoxes parses the "|"-separated spec with "#n" text references, so it can become a shared BoxTexts(c.box). OperationNamed only needs the table passed in. CellName needs only the operation name and fault, so a template MatrixCellName<Cell> serves any cell type. The pty tail of the test, where the selector comes back on a new port, Search is clicked and the message is checked against LoadText(97), "2", LoadText(2) and ptyPath, becomes ExpectSearchFindsOnNewPty. The Fault enum and FaultName move out with them, and PrintTo keeps using FaultName. I need to check that the shared FaultName keeps "LateReply" for Late, since test names are built from it and should not change.

Edge cases to preserve: an empty box spec still yields an empty list. Fault::None and Fault::PortVanish still inject nothing in-process, because PortVanish is handled by the pty path with its delay@ option. The Late release still fires only on the last poll of the targeted request, not on earlier exchanges. The persistent flag still follows everyAnswer. While I am in the file I'll let the formatter settle the comment and expression wrapping. It changes no behaviour.

Other places have to follow. The shared header needs the fault enum, the target struct, the arm and disarm pair, BoxTexts, OperationNamed, MatrixCellName and ExpectSearchFindsOnNewPty on FaultTest. FaultTest also needs the lineFaults member the fixture passes by pointer. The simulator separately learns to apply ShortReply, Truncated and SecondReply to unframed boot-loader answers, and its comments say so. That is what makes a boot-loader matrix worthwhile, but this file does not depend on it.

The test is the matrix itself. Every cell of Cells should keep its name and its verdict: the same shown messages, ProgramIdle, the operation's check, and a Search that finds the selector afterwards, on the same port or on a new pty. In particular, the Late and SecondDevice cells of the Search operation pin down that the target rules and the special case survived the move.